The pattern cache and the AWK string matcher do needless work on the hot path. Every cache hit reorders the recency list, and every pattern switch copies the pattern text into the matcher, even though a lookup re-tries the same stored patterns on each window event. A hit should cost no more than a lookup and a timestamp. Least-recently-used eviction must still work, malformed patterns must stay cached with their error, and `RegExp()` must still report the last pattern set, including one that failed to compile.

Today `TPatternCache::Get` keeps entries in a `std::list` ordered by recency, with an `unordered_map` from a `string_view` key to a list iterator. Any hit that is not already at the front splices its node to the front, so a program cycling through a few patterns reorders the list on nearly every call. Eviction itself is cheap, but a program with fewer distinct patterns than the capacity never evicts. I would rather make hits cheap and move the cost to eviction. I'll keep the entries in one map of `unique_ptr<Entry>` keyed by a view of the entry's own `Pattern`. The heap entry never moves, so the key stays valid; I must take that view before moving the pointer into the map. Each hit stamps `LastUse` from a monotonic `clock_`, so stamps never tie. A miss into a full cache (size at or above capacity, which is at least 1) scans, after compiling, for the smallest stamp and erases that entry. A caller still holding the evicted entry's `shared_ptr` is unaffected.

In `TAWKStr`, `regExp_` duplicates text the compiled pattern can hold. So `CompiledPattern` keeps its `Source()`, and `SetRegExp` compares against that. On a parse failure it records the text in `failed_` and rethrows, and on success it clears `failed_`. Tests should check that repeated hits leave `Compilations()` unchanged, that the entry evicted is the least recently used one after hits reorder use, that `Size()` stays bounded, that a failed pattern rethrows without recompiling, and that `RegExp()` reports the text after both success and failure.